The judge now reads a program's whole text at once, as the CLI and the session checker pass it, as well as a list of its lines. The fuzz harness only drives the line-by-line path, so the two could drift apart without anything catching it. The fuzzer should also read the same input as whole text and fail if the verdict, the refusal message or the report differs.

Today the fuzz entry splits the input with text_lines and hands those views to judge_program. Other callers, judge_nc_program and build_checked_program, now pass the file's text straight through as a string_view. There it goes through the same judge_read template into read_nc_cuts, which probably splits the text into blocks its own way. The fuzzer has never exercised that path. Line endings, a missing final newline or stray carriage returns could make the two readings disagree, and a user would see a different verdict depending on the entry point.

I keep the existing line-based judgement, since the later checks read judged. I add a second call on the raw text and compare the two results strictly. Both must agree on ok(). On refusal the messages must match exactly, because they name a line number and that number has to be the same either way. On success the report() strings must be equal. Comparing reports is cheaper and clearer than comparing the cut lists. The header comment gets a clause stating this new property.